Listing a folder fails when its full path is longer than the system's path-length limit, even though the folder exists and is readable. Other file reads are getting the same fix. Folder listing should also work for arbitrarily deep folders, so that deep trees can still be browsed.

Right now ListFolder passes the whole path string to open with O_DIRECTORY. The kernel rejects any path past its length limit, probably with ENAMETOOLONG, before it looks at the folder at all. Deep trees made of long segments hit this, and the user only sees a listing error. I want the same approach as the status and file-source readers: a ShortPath helper turns the path into a folder descriptor plus a remainder short enough to pass. Then I call openat with the same flags. Opening each component by hand here would duplicate that work in one more place. I won't retry after ENAMETOOLONG either, because handling every path the same way is simpler.

If ShortPath reports an error, I return FolderListError with that error code, which matches how open failures map today. Everything after the open, the fstat and the rest, stays as it is. A test should use the DeepFolder fixture to build a folder whose path is past the limit, write a file into it, and check that ListFolder returns that entry and no error.